The clipboard-paste test table checks FEN board-shape errors: a rank with too many squares, and too few ranks. Those checks belong to the FEN parser's own tests, not to paste. The paste cases should cover only what paste adds, so the suite stays lean and a changed parser message is fixed in one place.

PasteCases pairs clipboard text with an expected result and, where paste fails, the message it should report. Some entries exercise paste itself: an empty clipboard, text with no FEN, and a FEN found after leading words ("see ...") that fails on castling field 'KQz'. Two other entries are about board shape: "rank 7 has 9 squares" and "4 ranks, expected 8". Paste probably just finds the first FEN and passes it to the parser, so those two really test the parser's rank checks. If that wording changes, this table has to be edited along with the parser's own tests.

I'll drop those two entries and keep the rest. Before I do, I need to confirm that the parser tests cover both wordings, so no check is lost. The castling entry stays, because it still shows that a parse failure's message reaches the paste result when the FEN sits inside other text. The test should still pin down three things: which FEN is picked from the clipboard, that empty and FEN-less text fail, and that one parser diagnostic comes through intact.